Log replay mishandles three kinds of RAM and register revisions. In a block's connection list, "DISCONNECT" and "VCC" are each treated as the other, so a disconnected data input stays driven and a tied enable floats. After an output term is removed, its name still resolves, so a later copy made from that name reads freed memory instead of failing. When a register is deleted, its combinational sinks are tied to GND without first storing their state in the log the replay writes. Replay must reproduce edits faithfully and leave a log that can be replayed correctly, and tests should cover all three cases.

All three failures are about RAM and register terms, and the replay tests do not cover that area yet. So I first need a fixture with a RAM atom that has real connections. I'll build "ram0" with `CDB_KIND_RAM`. Its `DB_RAM_PORTA_DATAIN` reads lut0's comb output and its `DB_RAM_PORTA_WE` reads lut1's. It gets two `DB_RAM_PORTA_DATAOUT` outputs, bits 0 and 1, named "ram0~q0" and "ram0~q1" through `names.find_or_create_path`, and each drives an output pin. The output pins matter: they keep the outputs in use, so removing one actually exercises the name lookup. Two of the tests need this setup, so I'll put it in a small helper.

The connection list comes first. In the replay, the keywords "DISCONNECT" and "VCC" are probably crossed where they are turned into term operations. The giveaway is the symptom: the data input stays driven and the enable floats, which is each keyword doing the other's job. The test replays one code-31 revision on ram0 with ["DISCONNECT" "VCC"] against two term-type ids and zero indices. It then checks four things. The data term reports not connected and has no source. The enable reports `is_vcc()` and also has no source. The source check matters because a tie that leaves the old fanin attached would otherwise pass. I'll keep this as an ASSERT that prints `netlist_text()`, so a parse failure shows up clearly and is not mistaken for a wrong result.

Second, removing an output. The freed term is probably left behind in a name-to-term lookup. The real fix is to drop that name entry when the term is destroyed. The other option is to check liveness every time a copy resolves a name, but that covers only one caller and leaves a dangling entry for all the others. The test removes bit 1 with a code-21 revision and then makes a copy from "ram0~q1" in the same replay. The replay as a whole must fail. Bit 1 must be gone and bit 0 still present, and no "copy" node may exist. A failed copy must not leave a half-built node behind.

Third, deleting a register. Before the deletion ties the register's combinational sinks to GND, their state has to be written to the log as a STORE_NODE_INFO record. Without it, a later replay of that log cannot restore the sinks. The fix probably belongs in the deletion path, and the store has to happen before the tie. The test deletes "src" and reads the pending records from `run.log()`. Reading those records takes a helper, and I'll pull in its header. The test expects exactly one line, starting with "STORE_NODE_INFO " and containing " \"lut0\" ". That assumes lut0 is src's only comb sink in the default netlist, which I still need to confirm against the environment setup. If the count check turns out to be brittle, I'll drop it, though exactly one record is the behaviour I want.

For edge cases: the connection list may name only one term or repeat a term, and both keywords must stay distinct no matter where they appear in the list. Removing bit 1 must not renumber bit 0 or drop its name. If the register has no comb sinks, nothing should be stored. Each test uses its own .psl file name so their logs cannot interfere with each other.